The grade report (成績一覧表) prints differently from sheets. Its pages carry only a bare "N ページ" in the corner instead of the footer every printed sheet has: the title, the print date and "page / total". Printing the report to PDF also leaves the PDF's text uncorrected. The report should get the same footer whether it is saved as a PDF or printed, and the test should check this.

Right now the report's page header draws the title and puts "N ページ" at the bottom right of the page. Sheets instead get a footer through the print commands: a name, the date of printing and "i / total". That footer needs extra bottom margin, which only the sheet's prepare adds. I plan to move the footer drawing, the margin room and the date text into a shared pagefooter helper that both paths call. Then the report draws the same footer. The total page count is only known after a first pass, so the report has to paint twice, or count while painting. ReportWindow::print also has to make room in the page margin and run the PDF text correction on the text that paint now returns.

The test should save the PDF, then print to a second PDF through the same prompter. It runs pdftotext -layout on each file and splits the output on form feeds. It then checks that there are two pages and that the last line of each page reads "成績一覧表 <today> 印刷 i / 2". If pdftotext is missing the test should skip rather than fail. The date is computed in the test itself, so a run that crosses midnight could in theory mismatch. I accept that.